Switching desktop icon visibility on GNOME freezes the application. Every query to GNOME Shell waits synchronously for its answer. After enabling or disabling the desktop icons extension, the code also sleeps in a loop on the calling thread until the extension reaches the expected state or the start timeout runs out. During that time the main thread does nothing else. Reading and setting visibility should keep their current results and errors, but the main thread must stay responsive while the shell answers and while the extension starts or stops.

Today `GnomeShellDesktopIcons` talks to `org.gnome.Shell.Extensions` through `callOrFail` with `callTimeoutMs` of 10000. That call probably blocks the thread until the reply arrives, the way the Xfconf property still calls `bus_.call` with `QDBus::Block`. `extension()` asks `GetExtensionInfo` and turns the `a{sv}` answer into an `Extension`. An empty dictionary means the uuid is unknown. `callExtensions` sends `EnableExtension` or `DisableExtension` and reads back a bool. `waitFor` polls `extension()` with `QThread::msleep(50)` until a condition holds or a `QDeadlineTimer` built from `startTimeout_` expires. All of this runs on the caller's thread. One visibility change can therefore hold the event loop for several D-Bus round trips plus up to the whole start timeout.

The cause is the synchronous style itself, not one slow call. Shortening the timeouts would only make failures more likely. Moving the work to a worker thread would mean moving `bus_` and the exceptions across threads. The Plasma and Xfconf backends already move to `QCoro::Task`, awaiting a bounded call, `callBoundedOrFail`, that takes a `std::chrono::milliseconds` timeout. I follow the same pattern here. `extension`, `callExtensions`, `waitFor`, `iconsVisible` and `setIconsVisible` become coroutines. The 50 ms pause becomes `co_await QCoro::sleepFor` on the event loop's timer, and the timeout becomes `callTimeout` together with a named `pollInterval`. Errors still surface as `SystemStateFailure` thrown inside the task, so callers see the same exceptions once they await.

Coroutines change how parameters may be passed. A `const QString&` taken by a coroutine can dangle after the first suspension. This matters especially for `callExtensions(QStringLiteral("EnableExtension"), ...)`, where the argument is a temporary. So `operation` and `method` are taken by value, and `operation` is moved into the call in `callExtensions`. `waitFor` is a template taking a lambda today. Keeping a templated coroutine that holds a lambda across suspensions works, but it is more than the code needs. Both conditions are stateless, so I turn them into two free functions in an anonymous namespace, `stopped` and `runs`. I pass them as plain function pointers, which makes lifetime a non-issue and lets the definition live in the source file.

The edge cases keep their meaning. Disabling an extension that is not installed, or whose state is neither running nor starting, still returns without touching the user's disabled list. Enabling one that is not installed still fails. One that already runs is left alone. A refused call, or a state that is still wrong after the deadline, still throws with the same messages and `notRunningDetail`. The deadline keeps its present form, a `QDeadlineTimer` built from `startTimeout_` and checked after each poll. Because the pause no longer blocks, other events can now run between polls, and the code has to tolerate that. `extension()` already re-reads the state fresh on every pass.

Beyond this file, the header declarations have to change. So does the common desktop-icons interface that `iconsVisible` and `setIconsVisible` probably implement. Every caller needs to `co_await` the results instead of reading them directly. The Plasma and Xfconf backends, `capture`, and `restore` are being converted alongside. I still need to check the callers higher up that drive hiding and restoring, and whatever still calls `callOrFail` synchronously.

A test should use a fake shell on a private bus that reports the extension as starting for a while before it runs. It should pin down that the task completes with the right result. It should also check that a timer or queued event on the main thread fires while the wait is in progress. Further cases: a shell that never reaches the state throws after `startTimeout_`; an empty info dictionary reads as not installed; a false reply to Enable or Disable throws the refusal message; a reply with the wrong signature fails as before.